When an XMLHttpRequest is abandoned, typically as the host shuts down, its per-request context object and the timers under it are only scheduled for later deletion. At that point no event loop runs any more, so that deferred deletion never happens and the objects leak. Abandoning a request should tear these objects down immediately. The normal abort and finish paths must keep their current, handler-safe behaviour.

Today DetachReply releases the guard, drops FReply, stops every QTimer found under FContext, and then calls deleteLater on FContext. The comment gives the reason: we may be inside one of the context's handlers, so deleting it synchronously could pull the object out from under a running slot. That is right for abort and Finish, which can run from a reply signal. Abandon, though, exists for the case where the owner goes away, and the comment I want to put there says no event loop runs any more. A deferred delete posted then is never processed, so the context and its children are never freed.

I don't want to switch every caller to a plain delete, because that breaks the reentrancy guarantee. I also don't want to duplicate the teardown inside Abandon. So I'll give DetachReply a `now` parameter that defaults to false. Abandon passes true, and every other caller keeps the deleteLater path unchanged. Timers are still stopped before deletion either way. How the reply itself is disposed of probably needs a look for the same reason. A test should abandon an in-flight request with no event loop spinning and check that the context object is destroyed at once, for example through its destroyed signal. It should also check that abort invoked from a handler still defers deletion.